Each benchmark program repeats the same hand-written entry point. It creates a Qt core application, initializes Google Benchmark, runs the benchmarks and shuts it down. The copies can drift apart, and every new benchmark must copy them again. The benchmarks should share one entry point so that each file holds only its benchmarks.

Right now this benchmark file ends with its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The entry-window benchmark carries the identical block, and probably others do too. The reason is that Qt classes such as QDir, QFile and QTemporaryDir are used here, and they may want an application object to exist. So each file grew its own main instead of using the library's default. I will drop the per-file main, along with the QCoreApplication include that only it needed. The file keeps only its benchmarks inside the anonymous namespace.

That only works if a single shared main, still creating QCoreApplication before running the benchmarks, gets linked into every benchmark target. I still need to look at the build files to add it and link each target against it. Plain benchmark_main is not enough, because it would lose the application object. A check worth pinning down is that each target still links, with exactly one main, and runs its benchmarks with filters like --benchmark_filter still honoured.